The editor's "Pasa nivel (Y) o Repite (N)?" question can be closed without answering, and closing it silently counts as No. The message boxes are also hard to drive from the keyboard. Such a question should only close once Yes or No is chosen. Every box should answer from the keyboard in a predictable way, with the focused button clearly visible.

Today the Dialogs interface offers two button sets, Aceptar and SiNo, and its contract says that closing the box without choosing answers Aceptar for an OK box and No for a Yes/No box. That is fine for ordinary confirmations. For the simulated-end question in the editor, though, a close is indistinguishable from a real "No", so the level gets repeated by accident. A flag on MsgBox could express "must answer". I'd rather add a third value, SiNoObligatorio, to BotonesMensaje, so the default arguments and every existing caller stay as they are, and a fake dialog can record the choice directly. I also add the include of cstdint, since the enum uses uint8_t.

The header comment has to change too. It should say that keyboard handling follows TecladoCaja: Esc or the close box gives Aceptar for OK and No for Yes/No, while the mandatory box ignores both. The SDL backend then has to drop the close box and route keys through TecladoDe. Tests should pin down that the editor question uses SiNoObligatorio, and that Tab/arrows move focus, Enter/Space press the focused button, and Escape answers nothing for the mandatory box.